The socket layer has several gaps under load. When the process runs out of file descriptors, the listener cannot take new connections, and the application is never told; it should learn of this once per episode, accept again promptly once a descriptor is freed, and otherwise resume by itself soon after. Applications also need the peer's address before accepting a request, to filter it. They need the count of bytes still waiting to be sent, and a way to stop reading while they catch up. Finally, replies to a peer that has half-closed its side must still be delivered.

Today a listening socket announces each pending connection through connectionRequest(requestId), and accept(requestId) takes one over. Nothing handles the listener failing to accept because descriptors are used up, so the application gets no sign of it. I want the listener to stop accepting, emit acceptingPaused(reason) once per episode (tracked with m_outOfDescriptors), and retry after a short delay (m_acceptRetryDue). resumeAccepting() lets the application retry at once after it frees a descriptor. I plan to watch the listening descriptor through my own QSocketNotifier and run acceptPending() and pauseAccepting() myself. Leaving QTcpServer to accept and report errors would give me no clean way to stop watching and start again. I still need to check how QTcpServer behaves when I drive its descriptor this way.

Filtering by address before accepting needs a static requestPeerIP(requestId). It works on the raw queued descriptor and must give the same text that remoteHostIP() gives after acceptance, including dotted IPv4 for mapped addresses on an IPv6 listener. To test this, TestClient can now bind to a loopback address such as 127.0.0.2, so one test can tell two "machines" apart.

On the sending side I already count m_fed and m_acked. I add m_queued, the total given to sendData(), so bytesToSend() can report what the kernel has not taken yet. It must return 0 once the connection is gone, because those bytes will never leave, and callers must not wait on them. For flow control, setReadingPaused(true) stops pull() from taking data and suppresses dataArrival(), so the sender waits in the kernel. The end of the connection has to lift the pause. Otherwise the final data and closed() would never be reported, and pullAll() at end of stream needs to run regardless.

The half-close case is subtle. When the peer shuts down its sending side, Qt sees end-of-stream and closes its own descriptor. Any replies to the last input would then be lost. I keep a duplicate descriptor in m_afterPeerClose, set up by keepWritableAfterPeerClose(), so the remaining sends can still go out. It must be closed once everything has drained or on close(), and I must avoid leaking it on errors. Tests should cover several things:
- a half-closing client still receives every reply;
- a paused reader still sees the final data and the close;
- bytesToSend falls to 0 after disconnect;
- the peer IP is correct before acceptance;
- the paused-accept signal fires only once per episode, with acceptance resuming afterwards.